In SoHiddenLines, the total number of edges across all line objects is computed in two places with the same hand-written loop: once in collectEdges() to size the edge storage, and once in hiderColumns() to decide how many columns to want. Keeping two copies invites drift. The count should have a single definition that both callers share.

Right now collectEdges() sums object->getNumEdges() over objects_ into a size_t so it can reserve edges_. hiderColumns() repeats that loop in its own form, casts each count to size_t, and divides the total by 1000 before clamping it to between 1 and 500. The two loops agree today. But if what counts as an edge ever changes, for example by skipping some objects, only one copy may get updated, and the reserve size would no longer match the column heuristic. I'll add a const member that returns the summed count and call it from both places. The method has to be const because hiderColumns() is const, and it has to be declared in the class next to collectEdges().

Behaviour should stay identical. The reserve argument and the clamp input are the same values as before. An empty objects_ still gives 0, which clamps to 1. This is pure refactoring, so existing tests on hidden-line output and column choice should pass unchanged. A small check that the count matches edges_.size() after collectEdges() would pin the two uses together.